The send-settings routine spells out every instrument command by hand: the prefix, the word list, the skip message and the per-circuit loops. The settings dialog and the settings file each keep their own list of the same settings. A new or changed setting therefore has to be edited in several places, and those places can drift apart, for example in command order, a word list or a circuit count. Sending should follow the one shared description of the settings that the dialog and file code also use. What goes on the line, and in what order, must not change.

Today `SendSettings` is one long coroutine. It builds each command from a literal prefix plus a value. Word settings go through `sendWord` with an `InstrumentWords` array. Sensor, current-range and interval settings go through `sendText` with text helpers. Start, stop and timer fields go through `blankList`. The three circuit settings each have their own loop, bounded by `i <= n && i <= 4` with `n` taken from `s.CirNum`. Wave, Harm, THD and Beep are inline ternaries. The file name has its own sendability check. The clock comes last, after an early return when `checkAdjust` is not 1. Every step but the clock send repeats the same `if (!co_await ...) co_return out.result();`.

The problem is not a wrong command. It is that this file is a third copy of the settings list. The dialog and the file codec are moving to a shared settings table, with rows, members, kinds, words and texts. So I want the sender to walk that table's `sendOrder()` and turn each row into a line, instead of naming fields itself. I will write a `commandLine` function that switches on the row's argument form: none, a single word, a comma-separated list, per-circuit values, the file name field, the data-item text, and the clock. The loop in `SendSettings` then just sends, skips, or moves on. The small `Sender` class keeps `send` and `skipped` and loses the word and text helpers.

I keep one property on purpose: each line is built just before its own transaction. An edit made in the dialog while an earlier command waits must still reach every later command. For the same reason, the circuit count is read as each circuit row starts, with `std::min(s.CirNum, 4)`, not once up front. A lookup for the word of a code handles codes outside the member's list. It prefers the member's `sent` words over its display `words` when a member has both. It falls back to the member's `orElse` when the code is out of range. It produces a skip, with the same "%1 = %2 has no command; this setting was not sent." text, only when there is no fallback. Skipped settings are reported and the send goes on, as before. An empty line means the row has nothing to send.

The edge cases need care, because the old ternaries were not plain index lookups. THD sent F only for 0 and R for anything else. Beep sent ON only for 1. Wave and Harm were booleans. The table's members for these rows therefore need word lists and `orElse` values that give the same lines for every stored value. The printer copy destination must still go back exactly as received, which is presumably what `sent` is for. I still need to check those table entries. Circuit rows need a name like `Sens(2)` in the skip message, which I rebuild from the member name. For real-valued circuits such as CT, the value goes out in `PlainForm`. DataFName still uses the `dataFName` input when one is given, and still refuses text the line cannot carry.

The order of `sendOrder()` has to match the old sequence, with the clock row last, since it used to follow everything else. The averaging count is now sent through `numberOf`, and that must give the same stored count as `BlankForm(s.Average)` did. Whatever replaces the `SettingsCodec` text helpers for Sens, IRange and Intvl has to give the same strings.

A test should pin down the whole sequence of lines for a known record, compared with what the old code produced. It should cover circuit rows stopping at the count and at four, and the skip message for an out-of-range code. It should check that the clock is sent only when `checkAdjust` returns 1, with date and time taken from one reading. Finally, it should confirm that a change made to the record while an earlier command is waiting shows up in the later commands.